Tests that drive a command asking a yes/no question can only check and answer that message box through a helper that lives privately in the slice-view annotations test. Other view tests will need the same thing: confirm the box's text, give an answer, and make sure no window still holds the mouse capture when it appears. I want a shared way to do this.

Right now the annotations test defines its own ExpectQuestion, a wxExpectModal<wxMessageDialog>. Its OnInvoked checks the message against the clear-all question, hardcoded as a literal, and checks that wxWindow::GetCapture() is null. It then returns the given answer. Because it sits in an anonymous namespace, no other test can use it, and the hardcoded text means it only works for that one question. I'll move it into the shared test helper header next to LxClick, and let the caller pass both the text and the answer. That way any wxTEST_DIALOG can say which box it expects.

The header now needs gtest, wx/modalhook.h, wx/msgdlg.h and wx/testing.h, plus <utility> because the text is taken by value and moved into the member. The annotations test should drop its own modalhook and msgdlg includes but keep wx/testing.h for wxTEST_DIALOG. It should hold the question in a constant and answer wxNO, then wxYES, exactly as before. That test keeps pinning down three things: "no" leaves the one annotation with no events, "yes" clears it and logs the {12, 0} end, and the capture check keeps holding while the box is up.